On both the cow and bull record forms, the tabs for weighing and ultrasound (체중·초음파측정), body measurements (체척) and treatment and vaccination (진료·백신접종) are still empty pages. Only the breeding tab works. These three tabs should work the way breeding history does: list an animal's stored records in a grid, and add, edit and delete them through an entry dialog. A bull keeps having no breeding tab. Measurements such as weights and lengths may be left blank, but if filled they must be numbers not below zero. Free-text treatment notes need boxes wide enough for sentences.

Today `HistoryTab::reload` fills each grid row by calling the definition's `loadedRow` hook directly, so every definition has to supply that function. `savedRow` and `keyColumn` both walk `gridFields`. If `gridFields` is empty, `keyColumn` returns `indexOf(keyField) + 1`, which is 0, and no column holds the key date. The breeding definition meets all of this with a hand-written loader and an explicit field list. Repeating that for three more tabs would mean three more loaders that mostly just print one field per column.

So I am making the hook optional. `history::loadedRow` uses the definition's hook when it is set. Otherwise it builds the row from `gridColumns()`, rendering each field by its kind:
- a field whose group date is not set shows blank;
- a `Date` always shows its cell, so a stored zero shows as "0000-00-00" and does not hide that the record lacks the date;
- a `CheckedDate` shows only when set;
- a `Choice` shows option 0 for a stored zero and option 1 for anything else;
- a column name that is not a field falls back to the raw stored text.

`gridColumns()` returns `gridFields` when that list is given, and otherwise every field in tab order. I route both `savedRow` and `keyColumn` through it, so a freshly saved row and a reloaded row land in the same columns. The key date is then found even when no explicit list is given. I keep the hook rather than removing it, because breeding history has rows that do not map to single fields.

While writing the new definitions I also want less boilerplate:
- `historyNamed` fills in number, table, captions and key date, and breeding switches to it.
- `EntryField::asWide` marks sentence boxes. The entry dialog then widens those boxes and left-aligns its narrow fields, so dates don't stretch.
- `entry::amountsIfFilled` turns a list of measurement fields into `numericIfFilled(...).notNegative()` rules, in order.

Tests should pin down:
- the default loader against an explicit override;
- the fallback to tab order when `gridFields` is empty;
- `keyColumn` under that fallback;
- the Choice zero/non-zero mapping;
- the blank output for an unset group;
- the `Date` versus `CheckedDate` output for a zero date;
- `savedRow` and `loadedRow` agreeing on column order for the same definition.

I should also confirm that the breeding tab's rows are unchanged now that it goes through the new entry point.